The layout planner tests carry their own private helpers for running partitioning tools (sgdisk, sfdisk, fdisk, losetup, qemu). These duplicate what the product already does when it runs tools. The tests should use the project's shared tool-running support instead. Exit statuses must still be checked where a tool's verdict matters, so tests keep failing loudly when sgdisk or fdisk reports a problem.

Today the test helper header defines toolCommand, haveTool, runTool and shellQuoted inline. runTool pipes the command through popen, optionally merges standard error, and raises an EXPECT failure itself whenever the exit status is not zero. Because the product now has shared tool commands (disk/ToolCommands.h, with kToolPath, haveTools, a runTool that returns a ToolRun with status and out, and toolOutput for plain output) plus TestSupport::quoted, the test copies are redundant and can drift. I'm dropping them from the header, including ToolCommands.h there. LoopDevice gets built on kToolPath and TestSupport::quoted, and every fixture moves to haveTools with a single-element list.

The shared runTool no longer asserts on exit status, so I have to restore that check where it matters. In the GPT fixture, expectSgdiskAgrees runs "sgdisk -v" with errors merged. I'll take the ToolRun, expect its status to be 0 with the output in the message, and then search check.out for "No problems found" and "Warning" as before. fdiskList in the MBR fixture gets the same treatment. The plain listings ("sgdisk -p", "sgdisk -i", "sfdisk -d", "sfdisk -J" piped to python3) use toolOutput. Whether toolOutput itself reports a non-zero exit is something I still need to check in the shared code. The existing agreement tests remain the check, and they should still skip cleanly when a tool is missing.